The sheet test that checks a missing language file is the only complaint is flaky. On a loaded machine the start-up script has not always finished within the sheet's fixed short wait, so the expected output file is sometimes missing. That test needs to reliably see the script complete.

Right now the fixture's Open() builds a CFirstPropertySheet and always calls OnInitDialog(10). The argument is the wait step used while the start-up script runs. MissingLanguageFileIsTheOnlyComplaint programs cd.sh to write cdinfo.txt and then asserts that the file exists in W. Whether the script has finished when OnInitDialog returns depends on that short wait, so a busy machine can fail the test even though nothing is wrong. I could raise the value for every test, but most tests don't care whether the script finished, and a longer value everywhere would slow them down if a wait ever runs its full length.

So I'll give Open an optional pollMs parameter that defaults to 10, which leaves every existing caller unchanged. The one test that depends on the script's output passes 500. As I understand OnInitDialog, the wait ends as soon as the script does, so the longer value costs nothing when the script is quick. That is worth confirming in OnInitDialog. The test should still pin down two things: the single "Language file copy failed" text, and that cdinfo.txt exists in W.